A main page that is built without any documents can't open anything today. It shows a generic "Could not open PDF" style failure that doesn't say which file went wrong. It should fall back to the real document manager with the platform's dialogs, and name the failing file in its message. The tests need to follow suit without touching the user's real preferences folder.

Right now, when MainPage gets neither `documents` nor `makeDocuments`, it installs a NoDocuments stub whose open calls throw "documents cannot be opened here". I'm replacing that fallback with a SessionDocuments backed by QtDocumentDialogs, which reports through showMessage. That means a bare page really opens files, and the main window test that opens files from the command line exercises the real path. A page opened that way keeps preferences in the platform's standard folder. The test executable must never write into the user's, so I enable QStandardPaths test mode. I do it in a namespace-scope initializer, so it runs before any test builds a page, rather than per fixture where an earlier test could slip past it.

The new openFile reports "Could not open " + file name + ": " + reason. The command-line test should therefore expect "Could not open missing.pdf: no such file" for the missing path, while the two valid files still open as tabs and home stays hidden. The status label is now named "chalkor-status", so the test that replaces the message must count children under that name. It should still pin that repeated messages keep exactly one label.